The conversion panel speaks only through pop-up boxes, and every box is the same plain information box. A missing source file, a conversion the converter refuses, and a file that could not be written all look like good news. None of it reaches the main window's status line or the run log. Once a box is closed, nothing shows what happened or where the output went. The panel's buttons are also bare text, unlike the rest of the window.

Wanted: each box shows its real severity, each result is also reported to the main window so it can log it and offer the written file, the panel can be pointed at a starting folder, and its buttons get standard icons.

Today `onConvert` has two early exits. When the typed source path does not exist it calls `MessageBox::information` with "文件不存在：" plus the path. When `FormatConverter::validate` returns a refusal it calls the same function with the refusal text. After `converter.run` it shows `result.message` in an information box for every outcome except `NothingToDo`. So `Refused` and `WriteFailed` look exactly like `Completed`. The panel only shows boxes; the result message is not handed on anywhere. The main window is growing a run log, a status line, and a way to open a written file or copy its path. That means the panel has to pass on both the message and the output path.

My plan is a `reported(text, outputPath)` signal on the panel. The output path is filled only when a file was actually written. Both early exits and the `Refused` and `WriteFailed` outcomes send an empty path. That way the window can tell "there is a file to offer" from "just log this" without parsing message text. I am choosing a signal over having the panel reach into the main window's log. The panel doesn't know the window, and the window already connects to its buttons' results the same way it handles `LogPanel::saved`. I emit before showing the box. The modal box then doesn't hold back the status line, and the log already has the line when the user reads the box.

For severity I switch explicitly on `result.outcome` instead of mapping through a helper. `Completed` gets an information box. `Refused` and the two early exits get a warning, since the user can correct the input. `WriteFailed` gets an error box. `NothingToDo` still shows and reports nothing, as before. It needs its own case so the switch covers every enumerator and the compiler warns if an outcome is added later. This relies on `MessageBox` having `warning` and `error` next to `information`. `LogPanel` already calls `MessageBox::error`, so those probably exist, but the signatures need a look.

The window wants to start the panel's file dialogs in the folder it remembers. So I add `setFolder`, which passes the folder to `m_dialog.setFolder`. I should check that the dialog helper exposes that name. The buttons get `QStyle` standard icons: open for the source, save for the save path, reload for convert. This matches the icon on `LogPanel`'s save button. It needs the `QStyle` include. The header needs the signal and the new method declared. The window has to connect `reported` to its log, status line, and "open the written file" handling.

A test should pin down a few things. A nonexistent source path emits `reported` once, with the "文件不存在：" text and an empty path. A validation refusal emits the refusal with an empty path. A completed run emits the converter's message together with `result.outputPath`. A write failure emits with an empty path. `NothingToDo` emits nothing. If the message box can be stubbed, the test should also check which kind was raised in each case.